The frame benchmark for twenty objects no longer matches how the renderer is driven. The renderer now takes its settings from the current config when it is constructed. The viewport is set through the renderer's view, not on the renderer itself. Each object also needs its per-frame start before it is updated. The benchmark has to build and run again, and it should measure the same per-frame path the scene uses.

Today BM_Frame20Objects constructs RenderState from width, height and stencil bits only. It calls SetViewport directly on the renderer. Each iteration collects lights and then goes straight into UpdateObject. The renderer has been reshaped around it. The constructor now takes a RenderSettingsOf(gConfig) snapshot, and viewport and projection calls live on View(). Other callers also run BeginObjectFrame on an object before updating it each frame; the drawing tests' DrawFrame does so, for example. The benchmark sets gConfig.useDisplayLists and useStrips before constructing the renderer. Passing RenderSettingsOf(gConfig) at construction therefore captures the chosen benchmark variant, and nothing changes gConfig inside the loop, so I see no need to call SetSettings per iteration.

I will hand in the settings at construction and switch to View().SetViewport(kFull). Each iteration will call BeginObjectFrame on every object before the UpdateObject pass, so the measured frame matches the scene's sequence. I place it after light collection. I should still check whether CollectLights depends on any per-frame state that BeginObjectFrame resets. There is no assertion to pin down here. The bar is that it compiles and still runs both the display-list and no-display-list variants.